Colours in the lesson and order screens are written inline as hex strings and RGB triples, such as "E0E0E0" for section headers and (85, 85, 85) for dark text. The same shades repeat across controllers and can drift apart. Each screen should take them from one shared set of named style colours, so a palette change happens in one place.

In KTLearnOrderViewController::viewForHeaderInSection, each header is a ui::Label. Its background comes from KTSingletonClass::getColor("E0E0E0") and its text colour is a literal QColor(85, 85, 85). The teacher-order screen has the same grey and dark text, and uses orange "F18A39" as well. Other screens fetch "E7E7E7" and "#D0D0D0" through two different helpers. Nothing ties these copies together.

I'll include StyleNames.h and use Style::divider() for the header background and Style::darkGrey() for the text. The other controllers get the same treatment: accent for the orange, listPage, rowLine, listLine and midGrey for the remaining shades. I'm keeping the values inline-free rather than adding a file-local constant, since that only moves the duplication. The label's text, frame and bold 13-point font stay the same. A test should check that the header's background and text colours still come out as E0E0E0 and (85, 85, 85), so the rendered look doesn't shift.